The CharacterRoad missing-component case tests a machine that lacks the character server and the characters, but it does not take either one away. It only passes because nothing installs them yet. Once they are installed, the case would no longer test what it claims. It should remove both explicitly, like the other cases remove what they test.

Each entry in MissingCases pairs a name with a list of things taken off the machine, followed by the expected flags and windows. SapiMissing lists "sapi" and ControlNotRegistered lists "directss". CharacterRoad has an empty list, yet it still expects AgentWindow and CharactersWindow to open. The comment above the table explains this: the character server and the characters are not installed on any machine yet. The case depends on that state of the world rather than setting it up. Once an installer puts them in place, CharacterRoad would probably stop showing those windows and fail for the wrong reason.

I'll name "agent" and "characters" in CharacterRoad's removal list and leave the other eight values alone, so the expected windows and flags stay the same. The long entry is easier to read one value per line, matching the entry above it. I'll reword the comment to say this case's machine leaves out both parts instead of describing every machine. I still need to check that the fixture that removes components knows the keys "agent" and "characters", and add handling there if it does not.